Once a tool takes a mouse press, the moves that follow during the drag reach no tool at all, because the chart still counts them as taken. Every mouse event should start untaken so that tools keep getting drag moves after one of them takes the press.

Right now NotifyToolsMouse clears MouseHandled only when Kind is tmkDown. A tool that takes the press leaves the flag set to true. Every later event, including the tmkMove events of the same drag, then hits the MouseHandled check at the top of the loop and returns straight away. So no tool hears those moves, and the call keeps answering true. I could also clear the flag on tmkUp, or leave it to each tool to reset it. But the flag is meant to mean "this event was taken", so resetting it at the start of every event is the simplest rule and doesn't rely on tools behaving well. I'll update the header comment to match. The wheel path probably goes through the same flag, so I still need to check that NotifyToolsWheel isn't relying on the flag carrying over from one step to the next.

The test sets up one tool that takes only presses and one tool that takes nothing. For the press, the call should answer true and only the taker should hear it. For the following move, the call should answer false and both tools should hear it, in order.